The benchmark only times sending the active window to another desktop while staying put. We also need to time "send to desktop and follow", where the view switches along with the window. The measurement should compare the app's default chord against wmctrl and against openbox's own SendToDesktop with follow, so that all three versions of this common action are measured.

Right now sendToDesktopAction(desktop) always produces an openbox SendToDesktop action with follow set to no. wmctrlSendToDesktopCommand only runs `wmctrl -r :ACTIVE: -t N`. So neither baseline can follow the window. I'll give sendToDesktopAction a follow flag that defaults to false, so that existing callers such as the plain send binding keep emitting exactly what they do now. When the flag is true it emits yes. That is less duplication than adding a second action builder.

wmctrl is the awkward part. It does one thing per run, so moving the window and switching the view take two calls. A new wmctrlSendAndFollowCommand wraps `wmctrl -r :ACTIVE: -t N && wmctrl -s N` in `sh -c '...'`. That way a single openbox Execute runs both, the way a user's binding would. Using && means the desktop switch only happens if the move succeeded. Desktop numbering differs between the two paths: wmctrl counts from 0 and openbox counts from 1, so the comments need to keep saying which is which. The bench bindings need two more keys, and a follow series has to sample all the contenders. A test should check that the follow flag gives yes and the default gives no, and should check the exact quoted shell string for the wmctrl command.